The statistics check in Python can get per-block series sums from the native module, but it has no native way to measure how energy splits between sibling boxes. Computing those sums in Python over long series is slow. I want the module to expose `energy_step_sums(x, block_length, box_lengths, threads=0)`. For each block and each box length, it should return the number of sibling box pairs whose energies are both above zero, and the sums of d² and d⁴, where d is the log of the ratio of the two energies. Bad arguments should raise ValueError, as they do for `block_sums`.

The binding file exposes `block_sums`. It checks that x holds at least one float64 value and converts it to a C-contiguous double array. It rejects a block length that does not divide the count with a ValueError. It then allocates a (count / block_length, 4 + 8 * len(lags)) result, releases the GIL, and calls `cascade::series_statistics` into it. The core library now gains `cascade::energy_step_sums`, which writes 3 * box_lengths.size() numbers per block. Nothing lets Python reach it yet.

I could copy `block_sums` and swap the column count and the call. That would duplicate the input checks, the array allocation and the GIL handling, and the two copies would drift apart. Instead I'll pull the shared shape into a template, `per_block_sums`. It takes x, the block length, a column count, and a fill callable that receives the raw values, the count and the output pointer. The callable runs with the GIL released. Both bindings then become one-line lambdas that capture their own extra arguments (lags or box lengths, plus threads) by reference. That capture is fine because the template calls the lambda before it returns. The outward behaviour of `block_sums` is unchanged: the same messages, the same column count and the same call.

For edge cases, the binding keeps the empty-x and non-dividing block-length checks so those errors read in Python terms. The box-length rule is enforced only in the core, which throws std::invalid_argument. I want that to surface as ValueError, and the template's doc comment claims it does. Probably pybind11's default translation handles it, but I should confirm that no other handler in the module changes it. I must also compute the column count as `std::size_t` and cast it once to `py::ssize_t`. An empty `box_lengths` gives a (blocks, 0) array, which seems acceptable.

The module also needs a `module.def` for `energy_step_sums`, with arguments x, block_length, box_lengths and threads defaulting to 0, and a docstring that describes the three numbers per box length. The Python stats code that consumes these sums and any type stubs probably need updating too, but those live elsewhere and still need a look.

Tests should check the shape (blocks, 3 * len(box_lengths)) and compare the values against a small NumPy reference. They should cover blocks that contain zero-energy boxes, since those pairs must be skipped. They should confirm that results do not depend on the thread count. They should also check that a box length which is not a power of two, or whose double does not divide block_length, raises ValueError. A regression check that `block_sums` still returns the same shape and values would guard the refactor.